Two test files each carry an identical copy of a polling helper that waits for a condition with a time bound. The helper should be defined once in shared test support, and both tests should use that copy. Fixing or tuning the wait logic then happens in one place.

This test file defines a WaitFor template that takes a predicate and a bound. It polls every 10ms until the predicate holds, and returns false once a steady_clock deadline passes. Another exporter test file has a character-for-character copy. I want one definition in a shared test support header, tests/support/wait.h, in the testing namespace. Each test then includes that header and brings the name in with a using-declaration. That keeps every existing WaitFor(...) call site unchanged, so I don't have to rewrite call sites to a qualified name.

The shared version has to keep the same signature and behaviour: a predicate checked before each sleep, the same 10ms step, and false on timeout. Otherwise assertions that rely on the return value would shift. The 10ms literal depends on a chrono literals using-directive, so the header has to supply its own. I should also check whether <thread> and <chrono> are still needed here for other uses before I drop them. No new test is needed. The existing port-conflict and server tests exercise the helper.